The table of padded range names ("1.25 M", "3.75 FT ", "1.25 YDS " and so on, by range index and unit) exists twice. One copy sits inside RangeLabel, which builds the on-screen range read-out. The other sits in the settings code behind RangeName, used by the "Set Switches" list. If someone edits one copy and not the other, the read-out and the switches list will quietly disagree. The range names should be defined in one place, and both displays should keep showing exactly the same text they show today.

RangeLabel holds a function-local static table, kNames, indexed by a clamped range index and a unit clamped to 0..2. It returns the entry directly when the head is not fine-resolution and not in half-range mode. Otherwise it parses the leading number with strtod, scales it by 0.1 for fine resolution or 0.5 for half range, and rebuilds the label with the same unit words. The settings code keeps an identical kRangeNames table for RangeName. These are two copies of one fact, and nothing ties them together.

I'll move the table into the range-table module behind a function, RangeReadoutName(index, units), declared in its header next to WholeMetreSpan and the other per-index helpers. That module already owns ClampRangeIndex and kNumRangeIndexes, so it is the natural home. A shared exported array would also remove the duplication, but each caller would then have to index it raw. A function can clamp both the index and the unit itself, so no caller indexes out of bounds even if it forgets to clamp. RangeLabel still clamps i and u first, so the extra clamp changes nothing there. The range-table file needs <algorithm> for std::clamp. RangeName in the settings code switches to the same call. It keeps its kNameNumbers table for the fine-resolution path, and that table still duplicates the leading numbers, which is probably worth a later look.

The strings must stay byte-for-byte identical, trailing padding included, because the read-out layout depends on it. Tests should compare RangeLabel and RangeName output with the shared names for every index and all three units. They should also cover out-of-range indexes and units, and check that the fine-resolution and half-range labels are unchanged.